When many messages are removed from a POP3 mailbox, the client sends each DELE and waits for its answer before sending the next. On servers far away, or with large batches, this costs one round trip per message and makes the clean-up slow. When the server says it supports pipelining, the deletions should go out in groups without waiting. Each message must still get its own result. If the connection breaks, every message from that point on must be reported as not deleted, so no row is dropped while its message stays on the server.

Today `Pop3Client::dele(int)` goes through `command`, which writes one line and reads its status. Whoever deletes a run of messages calls it in a loop, so every DELE waits a full round trip. `login` already reads CAPA to check for STLS, but RFC 2449 lets capabilities change after TLS and after authentication, so that early list can't be trusted for PIPELINING. I'll ask CAPA again lazily the first time it is needed after login and cache the answer in `m_capabilities` with a read flag. If CAPA is refused or its list breaks, I'll treat the server as offering nothing and fall back to sending one command at a time.

I'll add an overload, `dele(const QList<int>&)`, that returns one Result per number in order. With pipelining it writes up to 64 DELE lines in one write, then reads that many statuses. Without pipelining the group size is 1, so behaviour matches the old loop. A bounded group keeps the socket buffers from filling when a server is slow to answer. A -ERR on one DELE counts only for that message, and the rest go on. If the write fails, every command in that batch is Broken. If a read comes back Broken, I stop after that batch and fill the remaining results with Broken. That way the caller can never mistake an unsent command for an accepted one.

Tests run two of the existing refusal cases against a scripted server that offers PIPELINING. A refused DELE 1 must leave only that row behind. A close at DELE 2 must leave every row, and the server must see the same dialogue as without pipelining. The caller that deletes groups probably still needs to be switched to the list overload.